Several declarations in the texture decoding code do not match the layout the project's formatter produces. The template signatures of `convert_texture` and `decode_texture` are wrapped differently from its output, and a couple of over-long statements elsewhere are too. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Today `convert_texture` and `decode_texture` each have a `requires std::is_invocable_r_v<...>` clause on their own lines. After it, the return type `[[nodiscard]] std::expected<Image, DecodeError>` and the function name sit on a separate line, with the parameters aligned under the opening parenthesis. The formatter instead joins the attribute and return type onto the end of the requires-clause line and puts the name and full parameter list on the next line. Elsewhere, the `Image{...}` return in `make_image` and the `std::visit` call in `DecodeError::message` run past the column limit and need rewrapping. I am applying the formatter's output rather than hand-tuning a layout I prefer, because any manual arrangement would just be rewritten on the next format run.

This is whitespace only. The token sequence of every declaration stays identical: same template parameter `PaletteFor = NoPalettes`, same constraint, same `[[nodiscard]]`, same default argument `palette_for = {}`, same bodies. So overload resolution, constraints and codegen cannot change. The check is that the project still builds and its existing tests pass unchanged, and that rerunning the formatter over these files leaves them untouched. No new test is warranted, since there is no new behaviour to pin down.